The module editor refuses a module name with letters outside code page 1250 using its own hand-written message, which ends in "!" and differs from the period-ended refusal that other fields show. The module name refusal should read the same as the others and stay in step with them.

Right now ShowNotInCodePage builds its message inline from `what` plus a fixed sentence ending in a period, then beeps and shows it through ShowValidError. TModuleEditor::Ok, when nameFits_ is false, passes ProjectError a separate literal that says the same thing but ends with "!". The two copies have already drifted apart. The module editor reports through ProjectError, not through the validator's beep and box, so it can't just call ShowNotInCodePage. Taking only the text from it is the cleanest fix.

I'll move the sentence into a NotInCodePageText(what) function that returns the string. ShowNotInCodePage will call it, and the module editor will call NotInCodePageText("Module name") after including the validator header. I'll split the header comment so the text function and the beep-and-box function are each documented. The EditModuleDlg test that checks the box text has to change to expect the period-ended sentence. That keeps the exact wording pinned, and the Name field stays the one reported.